Typed numbers in the EQ entry boxes are handled badly. The key filter silently drops any character that is not a digit, point or minus, so "1e5" arrives as "15" and is taken for a number the operator never typed, and pasting is refused. Typed text can also stay on screen unapplied when the operator clicks a button, a marker, a bar's spin button or another box, or when a download refreshes the page. The common band panel's boxes ignore clicks and edits. Every box should show exactly what was typed. When the selection or focus moves, that text should be applied or replaced by the real value. The panel's boxes should edit the band the panel names.

Right now the key handler in the numeric-entry filter screens every character. EditKeyPress returns true for anything that fails IsNumberChar, and it also drops control characters such as Ctrl+V, so the box only ever holds digits, points and minus signs. CommitNumericEdit then strips the text down to those characters again and parses it with from_chars. The result is that letters vanish on the way in and the commit judges a string the operator did not type. I would rather let every character through and judge the whole text once, at commit time, with a reader that knows the field's role. That reader is ReadTypedValue, keyed by the role kind. Text that is not a number gets the box's value back instead of a guessed number. Paste then works naturally, because "2,4" stays visible until the commit rejects or accepts it.

The second problem is that no single path leaves a box. EditBoxExit commits or restores. SpinClick on an edit just reassigns ActiveEdit. A spin click on a bar, a press on some other control, and a page refresh all leave half-typed text sitting there. I want one function, LeaveActiveEdit, that commits the active box's text only when the operator modified it. It needs a leavingEdit_ flag held by ScopedValue, because a commit can itself trigger things that try to leave again. SelectEdit calls it before switching boxes. The mouse-press branch of the filter calls it for any widget in the same window other than the active box, so the box is left before that control acts. EditBoxClick calls it even when the clicked box is the one holding the text, and the bar branch of SpinClick calls it too. For a refresh the right move is the opposite: RevertActiveEdit, because uncommitted text must not be written into another scene or group's tables.

Reverting also needs more thought than "restore SavedEditText". For a bound band box I can rebuild the text from ParamImage with BandFieldText. For a common panel box I re-show the panel's band with ShowCommonEqBand. Only boxes with no band fall back to SavedEditText. So a RevertEdit helper picks among those three and then resets SavedEditText to what is shown.

The common panel's boxes carry no address of their own, which is why a click there currently does nothing. EditedBandBox maps a box to the bound box whose slots it edits: itself for a band box, or for a panel box the Main box of the address the panel names, provided panelAddress_ is set. The commit then applies to that target rather than the box. ApplyControlChange may repoint ActiveEdit, since a frequency names its band's own box, so I restore ActiveEdit afterward. If the panel box is still marked modified after the apply, the panel has moved on to another band, and I revert it so it shows its band again. This needs the panel logic moved into Binding, meaning ShowCommonEqBand, SelectedBandAddress and IsCommonEdit. The form's RefreshAllControls then just shows the selected band and calls RevertActiveEdit first.

The wheel is an edge case I want to close while here. FormMouseWheel steps the active box whenever EditClicked is set, even if that box sits on a hidden page or is disabled. It should require an active box that is enabled and visible to its window, and otherwise leave the wheel to the widget under the pointer.

Tests should pin these points down. Typing "abc1x.5-Z " leaves exactly that text in the box, and Enter brings back the shown value with no writes to the link. Pasting "2,4" over a select-all shows "2,4" and is then judged like typed text. Beyond that, I would check that a press on another control commits pending text first, and that a refresh drops uncommitted text without writing it.